The XML report writer takes longer than it should on large logs. For every attribute value (from, code, reply, recipients, error lists, customer headers), the writer first encodes the value into a scratch buffer and then copies it into the output. Times and IP addresses go through scratch buffers in the same way. Most values are plain printable ASCII, so this round trip is mostly wasted work. I want the report written faster, with the output staying byte-for-byte identical to what xml_encode, render_time and render_ip produce today. That includes entities, encoded words, back-compat time swapping and cuts.

Today every text field in an XML record goes through `out_text(xml_encode(len, ptr))`. `xml_encode` builds the escaped value in a scratch buffer, returns a `text_t`, and `out_text` copies it again. The same happens with `render_time` and `render_ip`. `xml_dump_times` even renders both times up front and then picks which one goes under which name. The other writers already have direct paths: there are `out_room`/`out_end` for writing in place, `put_time`/`put_dmy_time` with a small per-second cache, and a raw writer that moves sixteen bytes at a time. The XML side should use them.

My plan is an `out_xml(len, bytes)` that asks `out_room` for six bytes per input byte, since `&quot;` is the longest entity. If the room is there, I write straight into the output through `escape_chunks`. Its fast predicate accepts a sixteen-byte chunk only when every lane is above 0x1F, below 0x7F, and none of the four special characters. I can test those with two compares, because '<' and '>' differ only in bit 1 (`(x|2) != 0x3E`) and '"' and '&' differ only in bit 2 (`(x|4) != 0x26`). Anything else goes to a per-byte path driven by a constexpr class table. That path copies tab, newline, CR and printables, writes the four entities, and returns nullptr at the first byte that needs the encoded word. In that case the whole value becomes `b64_encode(len, bytes)`. I still need to confirm this is exactly what `xml_encode` emits for such values, including any framing around the base64. If there is no room, I fall back to `out_text(xml_encode(...))`, so nothing changes in that case.

I prefer this over speeding up `xml_encode` itself. The scratch copy is the cost, and keeping `xml_encode` untouched gives me a reference to compare against. The cut at a scratch buffer's size is my main worry. It only matters when a value is long enough to reach that limit, and I need to verify that `out_room(6*len)` succeeding implies the value is well short of it. Otherwise the direct path would write more than `xml_encode` did. This is the claim I most want a test to guard.

The times change shape too. I compute the seconds and microseconds for `del_time` and `inj_time` from `back_compat` first, then call `out_time` for each. The swap stays the same, and no text is rendered that goes unused. Start and end comments, `ip` and `source_ip` switch to `out_time`/`out_ip`. The error list and the customer header names and values use the `str_info_t` overload. `xml_join_address` stays as it is, because recipient addresses still go through the joined scratch buffer.

Edge cases: `len <= 0` writes nothing, which should match an empty `xml_encode` result. Tab, newline and CR fail the vector test but are copied as they are by the byte path. Bytes 0x80 and up fail the vector test whether lanes compare signed or unsigned, and in the table they force the encoded word. An encoded-word decision late in a long value discards whatever was already written into the reserved room, because `out_end` is not called.

Tests should compare `out_xml` against `out_text(xml_encode(...))` for every byte value at every position within a sixteen-byte chunk. They should cover lengths around 1, 15, 16, 17, 31 and 32, values that are all entities, control bytes that trigger the encoded word early and late, and empty values. They also need an output buffer almost full so that the fallback runs. Finally, full success and bounce records in both `back_compat` modes should compare byte-for-byte with the current report.